The add-keywords dialog's Browse button is only tested by reading static properties of its open-file dialog. No test checks that clicking Browse actually opens that dialog, or that the file the user picks ends up in the list edit. The test should drive the full flow: click Browse, see a dialog titled "Open file" filtered to text files, pick a .txt file, confirm with OK, and find that file's full path in the list field.

The current test builds TfrmAddKeywords and checks SkinOpenDialog1's Title, Filter, FilterIndex and CheckFileExists. None of that shows the button is wired up or that the chosen path reaches edtList. I want a behaviour test instead. It writes a real list.txt into a test::TempDir and points the dialog's InitialDir there so the file list shows it. Then it runs a WhenModals sequence: click btnBrowse, handle the open dialog, then click btnOk on the outer dialog. I keep the Filter, FilterIndex and CheckFileExists checks as cheap setup assertions. I drop the Title check on the component and check the live window's windowTitle() instead, which proves the dialog really appeared with "Open file".

Inside the open dialog, typing a name is probably not enough to confirm, because CheckFileExists and the open-dialog logic seem to need a real selection. So I cast the modal widget to skin::TOpenDlgForm, select the row for list.txt in FileList, and click OpenButton. I leave a comment about this, since it is not obvious. The test should pin down three things: ShowModal returns mrOk, the captured title is "Open file", and edtList holds the full path dir.file("list.txt"), not just the bare name. FileList may still need RowOf and SelectRow helpers; I need to check that.